The add-in's central tool object has grown into a catch-all. It owns the command channel, the reading of incoming schematic messages, and the translation of layout selections and highlights into schematic commands. These concerns cannot be reasoned about or tested separately. Today, testing selection translation means standing up the whole tool.

Split these responsibilities so that selection translation, outgoing commands and incoming messages each live on their own. The host-event dispatch should keep routing each event to the same behaviour as before. The COM helpers and the host document wrapper should also be moved out of the add-in folder.

Right now the event table in the COM sink maps several host DISPIDs to a lambda that calls a method directly on VantikTool. Event 4 calls SendSelectedComponents, 5 calls SendSelectedNets and 6 calls SendSelectedPins. Event 8 calls ClearHighlightMode, 19 calls SendComponentByName with the first argument converted from BSTR, 21 calls SendSelectionAndHighlight, 22 calls SendHighlightedComponents and 20 calls SendSwitchToSchematic. Those methods read fields such as applyingIncoming, lastLayoutEvent and hostDocument straight off the tool. That coupling is why the tool cannot be pulled apart.

I am giving the tool three members. The first is a channel for outgoing commands, built from the exchange and the logging flag. The second is a translator for the selection and highlight handlers. The third is a reader for incoming messages. The translator holds a reference to the host document pointer, the channel and the reader, and it checks reader_.applyingIncoming in place of the tool's own field.

In this file, the table lambdas route through tool.translator for the selection and highlight events. Event 20 only ever sent the fixed switch-to-schematic command, so I call channel.SendCommand with kSwitchToSchematicCommand rather than keep a one-line wrapper on the tool or the translator. Event 19 keeps its argument handling: an empty or non-BSTR argument still yields an empty string. Events 1, 2, 7, 9 and 16–18 still map to Ignore, and event 3 still stops the poll timer.

The include paths move from addin/com to com, matching the relocated helpers. HostDocument likewise moves to host/. I should check that every other includer of those headers is updated too.

The members are initialised in declaration order, not in the order of the constructor's initialiser list. The translator takes a reference to the reader before the reader is constructed, and the reader takes a reference to the translator. Holding references is fine, but the header's declaration order still needs a look so that nothing is used before it is built.

For tests, the selection translation suite should run against a messaging fixture that builds a translator directly. It should pin down:
- the same command text as before;
- the deselect-all commands for empty selections;
- lastLayoutEvent now living on the translator;
- the pin quiet-period rule.

A dispatch test for DISPID 20 should confirm that the switch command still goes out through the channel.